Every fallible call in the project reports failure its own way. Building a template package hands back a bundle of bytes plus an error string that callers must remember to check. Writing a package does the same. The download-folder offer has its own folder-and-error pair. Launcher-file readers and clearing the chosen folder take an optional error out-parameter. Callers can read bytes or a folder without checking whether the call failed, and tests repeat the same checking boilerplate. I want one consistent way for these calls to return either a value or a reason, so that failures are hard to ignore.

Today `BuildTemplatePackage`, in both its options-only and description-taking overloads, returns a `WrittenPackage` with `bytes` and `error` fields. Nothing stops a caller from reading `.bytes` without looking at `.error`. The template tests do exactly that when they build the shipped package: they take `BuildTemplatePackage().bytes` and compare against it. The `Build` helper checks `built.error.isEmpty()` with `EXPECT_TRUE` but then returns `built.bytes` whatever happened. `WritePackage`, `OfferDownloadFolderChoice` and the launcher readers such as `BottlesCustomPath` and `LutrisGamePrefix` each have their own variant of this pattern.

I am moving all of them onto one value-or-error type, `Result<T>`. It converts to bool, dereferences to the value, and has `error()` and `value()`. `BuildTemplatePackage` becomes `Result<QByteArray>`, `WritePackage` does the same, and `OfferDownloadFolderChoice` becomes `Result<QString>`. `ClearChosenDownloadFolder` becomes `Result<void>`, so its out-parameter and bool return go away. I could keep the structs and simply add a success flag to each, but that still leaves a different shape per call and the out-parameter style alongside them. One type lets every caller and test read the same way. I also prefer it to throwing exceptions, since none of these paths use them now.

In this test file, `Build` keeps its `EXPECT_TRUE` on an empty `error()`, so the failure message still prints. It then returns `*built` only when the result holds a value, and an empty `QByteArray` otherwise, so a failed build is never dereferenced. Where the shipped package is the baseline, I call `.value()`. The default build is expected to succeed, so a failure there should stop the test loudly instead of comparing against garbage. I still need to check what `value()` does on an error (assert, abort or throw) so those tests fail clearly. The slot-refusal test switches to `error().isEmpty()`. For it to keep meaning anything, a refused slot must still leave a non-empty message.

Elsewhere, the generation tests and the damage-case helpers change in the same way. The download-folder tests move to `ASSERT_TRUE(offer)` and `*offer`. Going on without a folder must now be a success holding an empty string, not an error, and that distinction needs keeping. In the launcher tests, a file that is not a mapping, such as `BottlesCustomPath("- a\n- b\n", ...)` or `HeroicGamePrefixes("[1]", ...)`, still yields an empty value rather than an error. Damaged or deeply nested Lutris input becomes a false result with a reason. I have to update the header declarations and every non-test caller of these functions, and probably remove `WrittenPackage` and `DownloadFolderOffer` once nothing uses them.

The tests should pin down four things. The default and per-slot builds still produce the same bytes and hashes as before. Invalid slots (`00`, `11`, empty and the rest) come back as errors with text. The twenty-byte index option still builds cleanly. Declining the folder prompt is a successful empty result, while a malformed launcher file is a failure that carries a message.